Every benchmark fixture repeats the same steps to prepare its database: copy the default base into the temporary folder, make it writable, open it with the folder's key, and connect the data-access object. The parcel-saving benchmark should prepare its database the same way as the others, from one shared place.

Right now the `Banco` constructor builds its own path to `pi.mdb` in the temporary directory. It copies `PI_DEFAULT_DB` there and gives the owner read and write permission, probably because the template copy is read-only. It then opens `gBaseDatos` with `test::CarpetaTemporal::clave()`, creates `gAccesoDatos`, and calls `Conexion` on it. The opening and selection fixtures carry the same six lines word for word. That means any fix to how a bench base is opened, such as checking whether the copy failed, has to be made in three places.

I'll move this sequence into a helper in a shared bench header, `bench::abrirCopiaBase(dir)`, and call it first in the constructor. The rest of `Banco()` opens a `db::Transaction` on `*gBaseDatos` straight away, so the helper must leave both globals set and connected exactly as before. It must also take the fixture's own directory, so each benchmark keeps its own copy. A run of this benchmark should still save the new and then the changed parcels against a fresh, writable base, and the other two benchmarks should do the same with the helper.